The end-to-end tests make, save, quit and reopen a book, but nothing yet drives the program the way a teacher does: opening the menu bar with the mouse, right-clicking the page, or answering the questions the program asks. A right click on the page should bring up exactly one context menu, and none while an object is being linked. Deleting a page should ask which page goes, and quitting a changed book should ask whether to save it. A test should click through all of this with the mouse and check those menus and questions. It should also optionally save screenshots to a folder named in the environment, so the screens can be looked at.

The end-to-end fixture already starts a TProgram with inputs() and "--no-splash", and has choose() for palette entries and click() for the surface. MakeSaveQuitAndReopenABook checks the saved file's contents. No test opens a QMenuBar menu, right-clicks the TBaseForm surface, or meets a modal question. So nobody checks that a right click gives one menu and not zero or two, or what text the delete and save questions carry.

I want menus clicked for real, not triggered through QAction::trigger, because the path a teacher takes goes through the menu bar. To do that, a helper finds the bar action whose text starts with the menu name and clicks the centre of its actionGeometry. It waits up to 3000 ms for the QMenu to become visible, then clicks the entry's geometry the same way. Modal dialogs are awkward because the click that opens one does not return until the dialog closes. So I arm a QTimer::singleShot of 200 ms before the click. Its callback takes QApplication::activeModalWidget(), collects the text of every visible, non-empty QLabel, can take a screenshot, and clicks the QPushButton whose text matches. Failures inside the callback use ADD_FAILURE and return, since nothing can be asserted back into the test body from there. Screenshots grab the whole primary screen with grabWindow(0), because menus and dialogs are separate top-level windows that a grab of the main window would miss.

To count context menus, I look at QApplication::topLevelWidgets() for visible QMenu instances after a 300 ms wait, and close any that remain afterwards so they do not swallow later clicks. Link mode needs an active object. I place an アクション from the 機能 category, press Ctrl+L and assert ObjMode() is omLink before right-clicking again, this time expecting zero menus. Then 編集 > 選択解除 has to take the program out of link mode, or the page-menu clicks would run in the wrong state. The page steps rely on PageCount(): the test waits for it to reach 3 after ページ > 追加 and to return to 2 after ページ > 削除 answered with はい. The expected question is "2頁を削除します。". Last, ファイル > 終わる answered with いいえ must set program.quitting(), and the labels must read "New File.kvm2 は変更されています。" then "保存しますか。".

The surface needs a change for the single-menu expectation. A right click currently also produces a Qt context-menu event on TBaseForm. If nothing accepts it, it probably travels up to a parent that could show its own menu next to the one the handler shows, or instead of it. I will give TBaseForm a contextMenuEvent that accepts the event when there is an FHandler and the reason is Mouse, since the handler owns mouse right clicks. Keyboard-reason events still go to QWidget's default. The test file needs includes for QLabel, QMenu, QMenuBar, QPushButton, QTimer and QScreen.

Screenshots are kept only when the MIRTAS_SCREENSHOTS variable is set, so ordinary runs write nothing extra. The test pins down five things: exactly one menu on a normal right click and none in link mode, the page count going 2→3→2 through the menus, the exact delete-question text, the exact pair of save-question lines, and that いいえ leads to quitting.